Converting a point list quietly mangles any line longer than the fixed read buffer. The reader cuts it at 2559 characters and drops a character, and the leftover comes back as the next line. The run then goes on with corrupted data. I want overlong lines never split or cut. A line over a generous bound should stop the run with a message that names that line.

Right now ConvertList reads each line into a stack array sized TextFile::kLineBufferSize. Per its header comment, the reader keeps at most 2559 characters of a longer line and loses the last one read. The rest of that line then comes back as the following line. So one overlong record turns into a truncated point plus a garbage line, or an early stop if a fragment comes back empty. I'm moving to the reader's new interface. It hands out a string_view of the whole line and reports Line, End or TooLong. A larger fixed buffer would only move the cliff. The view avoids copying in the common case, and the 1 MiB bound keeps memory flat on a file that has no line ends.

In the loop, TooLong must fail before the empty-line check, using BadLineMessage with the line number. The existing empty-line break stays. The DXF walker and ZRTStrings::ReadLine need the same adjustment. Tests should pin down three things: a line just at the bound converts whole, one just over fails naming its number, and CR LF at a block boundary still counts as one line end.